When the catalog lives on a network share and uses a rollback journal, another running copy of the program holds no lock on it while idle. A reorganisation can then replace the catalog under that copy. Every running copy must make itself known, so that reorganisation stops with "in use" instead of replacing the file.

Today OpenCatalogDatabases opens the catalog and goes straight on to the orders database. Nothing marks that this copy is using the catalog. Without an announcement, reorganisation detects other copies only through SQLite locks or WAL mode. On a share with journal_mode DELETE, an idle copy holds no lock between statements, so the exclusive-mode connection succeeds and the file gets swapped. The other copy keeps writing to the old inode. The reorganisation side now claims the catalog through CatalogPresence on a lock file beside it. For that claim to mean anything, every opening copy has to announce itself there.

I put the announce call at the point where the catalog is open and checked, after the early return that closes it. A failed open then announces nothing. I use the shared CatalogPresence::program() instance because the announcement must last as long as the program runs. A local object would withdraw at scope end. The claim should still hold even when no lock does.

Tests should pin down that an announced idle copy yields InUse, the same inode and no temp file. Once that copy withdraws, the run should finish and a later announce should succeed.